The window manager's own call for clearing queued timer records, `ClearTimerMessages(window, id)`, has no test of its own. Today it is only exercised indirectly, when a timer is killed. I want its contract pinned down directly:
- which queued records it blanks, by window and by id;
- what id -1 does;
- that other windows' records survive;
- that the queue keeps its length.

This way a later change to the queue can't quietly alter it.

The timer table tests already check that killing a timer blanks its queued records. That goes through the timer path, though, not through `pgWinMan->ClearTimerMessages` called directly. As I understand the call, it walks the queue and blanks every record whose window matches and whose first parameter equals the id, whatever the message is. An id of -1 blanks all of that window's records. Blanking means clearing both the window pointer and the message, not removing the slot. I want a test that states exactly this.

To keep slot positions predictable I'll queue key-down records (0x100), since those never merge in the queue, plus one timer record (0x113):
- w with 6;
- w with 7;
- the other window with 6;
- a timer for w with 6.

After clearing (w, 6), I check these slots:
- Slot 0 has a null window and message 0.
- Slot 1 still belongs to w.
- Slot 2 still belongs to the other window, which is the case of the same id on a different window.
- Slot 3 is blanked.

Then clearing (w, -1) should blank slot 1 and still leave slot 2 alone. `Count()` should stay 4 throughout, which shows records are blanked in place rather than removed. I read the queue through `GetMessageQueue()` and `At()`, so no production code needs to change.